The header and helper comments of the rights-checking layer say that no client view or trigger may take the name of a trigger or view in its database. But sa is exempt from that rule, so sa can still make a view and a trigger that share a name. The comments should say this plainly: the rule binds ordinary users, and a shared name can come from sa as well as from an older database. That way a reader does not assume the names can never collide.

The top comment explains why reading the owner from the view or trigger itself holds up. One of the stated reasons is that a client view or trigger may not take the name of a trigger or view of its database. The comment on contextOwner says a view and a trigger share a name only in a database made before they were kept apart. In that case it falls back to the session user's uid, since either object may be making the access. Both comments overstate the rule, because sa is not held to it. So sa can create a view and a trigger with the same name in the present day too. contextOwner's fallback already covers that case, since it looks at whether both names exist, not at how they got there. The code is right and only its description is wrong.

So I am rewording comments only. The header will say a user's view or trigger (sa's aside) may not take such a name. The contextOwner comment will say a shared name is made by sa or by an older database. I am also tidying the note in checkNames about "temp.name": the code turns a CREATE_VIEW in the "temp" schema into CREATE_TEMP_VIEW, so the note should say such a view is a temporary one. Behaviour does not change. If there is a test, it should probably check that sa can create a same-named view and trigger, and that access through either then falls back to the session user.